When a path lies far beyond the page, the PDF output keeps it in cairo's range only if it is made of lines. Any such path that has curves is dropped, so a huge circle or a rounded shape whose visible part crosses the page simply vanishes. Those paths should draw where they show, for fills and for strokes.

Today device_contours maps a path's moves, lines and closes through the matrix m and returns nothing as soon as it meets a curve. set_path then gives up on any far-reaching path with curves, and nothing is drawn. I want a second route that accepts any path. It flattens the curves into device-space contours that can go through the same clipping to kDeviceLimit. Flattening everything finely is not possible, since a far-off curve could need an unbounded number of segments. So I reuse renderer_draw::PathFlattener with a `near` box. Inside that box curves are flattened to kFlatTolerance (0.01 points). Elsewhere they keep only their control polygon, which may change what lies outside the box but not what shows inside it. I pass m as the device matrix and an identity for the second matrix, because the output is already in device space. The flattener's failure, which I take to mean too many segments, becomes nullopt.

Each FlatContour turns into a Contour: the first segment's start, then every segment's end. Empty contours are skipped. A closed contour whose last point repeats its first loses that duplicate, because the close draws that edge. set_path has to build `near` from the device clip, grown by the pen's reach for strokes. Tests should check that a huge circle crossing the page now fills and strokes correctly, and that paths with too many segments still draw nothing.